Building a line key means case-converting the whole assembled string. ClaveLinea upper-cases it and ClaveLineaOrden case-folds it, both through Qt's general Unicode routines, even though these keys are usually plain ASCII. I want these keys built more cheaply, with results identical to today's for every input, including non-ASCII text. ClaveLinea should also become public so that code elsewhere can compute a posted line's key when the loader did not record one.

Today ClaveLinea joins article, description, unit and base unit, trimmed and separated by the 0x1f character, then returns `std::move(clave).toUpper()`. ClaveLineaOrden builds its key from recordset fields and returns `toCaseFolded()`. Both run the full Unicode conversion over every key. That is probably more work than needed, because codes and units are normally ASCII. I plan a small helper in the anonymous namespace that takes the string by rvalue and a flag for upper versus folded. It first scans for any code unit at or above 0x80. If it finds one, it hands the whole string to toUpper or toCaseFolded exactly as before, so mixed or accented text keeps its current result. Otherwise it shifts a–z or A–Z by 32 in place and returns the same buffer. For ASCII, case folding is plain lowercasing and upper-casing is the a–z shift, so the output should match. The separator, digits, punctuation and empty strings pass through unchanged. I prefer this to keeping the per-call Qt conversion with some other guard, because it needs no extra allocation.

In the header, ClaveLinea moves from private to public with a comment describing the key. A test should compare both paths against toUpper and toCaseFolded. The inputs should cover ASCII keys with separators, an empty key, and non-ASCII cases such as ß or accented letters, where folding and upper-casing differ from simple shifts.